In the database editor, the Page Setting and Print commands appear in the menus but stay greyed out, so a user cannot print the record grid or set up the page for it. Both should now work from the editor. Page Setting should open the printer setup dialog, and Print should print the grid. Printing should cover every record in the table, not only the rows already loaded. Each time the editor is opened, print settings should start from the defaults. Closing the editor should also close any print preview that is still open.

Right now `d_EditDialog` puts PageSetting and Print in the `kNotYetAvailable` list, so their actions exist but are disabled, and `run()` has no case for either, so they fall through to `default`. The printing module already provides the pieces I need: a grid printing controller, choosers for the Qt dialogs, and an adapter over a `QTableView`. My job is to connect them to the editor. I remove the two commands from the unavailable list and add cases in `run()` that call `pageSetting()` and `print()` on that controller.

I create the printing objects lazily in a private `printing()` accessor rather than in the constructor. That way an editor that never prints pays nothing, and because the objects live as members of this dialog, each opening starts from default print settings. The print grid wraps `grid1043`. It gets a callback to `m_session->fetchAllRows()` so that the printout includes every row, not just those fetched so far. The controller holds references to the grid adapter and the choosers. For that reason I declare the three `unique_ptr` members last in the header, grid and choosers before the controller: members are destroyed in reverse order, so the controller goes first and never outlives what it refers to. The header also needs forward declarations in `pw::print`.

One edge case is closing the editor while a preview is open. In `done()`, once the session has agreed to close and `m_closing` is set, I end any preview if the printing controller exists. If the user cancels the close, the preview stays open. The existing test that checks later commands are off must drop Print and PageSetting from its list. A new test should trigger PageSetting, find the active modal widget on a zero-delay timer, check that its object name is `d_PrinterSetup`, and reject it so the test does not block.